A date-time column can hold numbers that no date can be, meaning day counts beyond the years 1 to 9999, such as 9007199254740993 or 1e300. Today these values are read as dates and lose digits. Readers, filters and exports should give the exact number the engine holds, as they already do for texts and bytes of another kind.

Right now HoldsOtherKind treats only texts and bytes in a number or date-time field as values of another kind. OtherKindText returns the text itself or UTF-8 of bytes, and for anything else it falls back to AsString. A number in a date column that is out of the date range is therefore read as a date-time and shown as one, or it is garbled. It also cannot be filtered back to itself. I am widening the header contract. HoldsOtherKind should also be true for a number in a date-time field when ValidDateTime rejects it. It should not be true for a date or a boolean. OtherKindText then has to give that number exactly: a whole number with every digit, and a real in its shortest round-tripping form, like "1E+300".

Doing this only at display time is not enough. Once ReadValue turns the number into a double date, a large integer has already lost its low digits. So ReadValue must return the whole value or the real when the date is invalid. The filter text path and the filter parser also need changes, so that "9007199254740993" compares as that number. Tests should cover the boundaries: -693593 is kept as a date and -693594 is not, and 2958465.999999988 is kept as a date and 2958466 is not. They should also cover 2^53+1 keeping every digit and the -2^63 extreme. The not-yet-right exporter lists need updating too.